Several captions in the program stay in English whatever language the user picks. These include the File and Communication menus, the Connect item, the "No COM Port Available" entry, the Sequences and Tray Reports options, the Open Directory buttons, the folder prompt, and the settings dialog's separator and summary-order labels and choices. The upgrade window's two buttons are probably in the same state. A German or French user sees a mix of languages. These captions should come from the language files like every other text, and each shipped language should supply them with access keys that do not clash within a menu or dialog.

Today the accelerator test describes each menu and dialog as a list of `Caption` values. A caption is either a language text number or, when `text` is 0, a fixed English string. The fixed ones mirror what the windows hard-code: "&File" and "&Communication" on the menu bar, "&Connect" in the Communication menu, "Sequences" and "Tray Reports" in the main window, the three separator and order labels in the settings dialog, and "Get Software Version" and "Select File" in the upgrade window. So the test already admits these captions are not translated. It checks that no two captions in each group share an access key, the fixed English ones included.

Once the windows read these captions from the language files, the fixed branch has no purpose. Every entry becomes a plain text number. I can drop the `Caption` struct and make `kCaptionGroups` map a group name to a vector of ints. The main window constants put File at 131, Communication at 132, Sequences at 135 and Tray Reports at 136. The settings dialog has the separator and order labels at 148, 149 and 150. The test's Communication menu group takes 133 for Connect. The upgrade window's two buttons take 156 and 157. I still need to check that the Connect text and the upgrade window code use those same numbers. The loop then reads `l.texts[text]` directly, by const reference, with no special case.

Keeping the fixed fallback for a few captions would be the smaller edit. But it would leave the test checking English access keys against translated ones, which is exactly the mismatch users would meet. Making every group purely language-driven means each translation is checked against its own letters. That matters more now, because translators, not the code, choose the ampersand positions for File, Communication and Connect.

The new texts need entries in every shipped .lng file. The same-as-English list also has to follow. French keeps "&Communication" unchanged, so text 132 joins the French exceptions, or the untranslated-text check would flag it. Other languages may need similar entries once their files are filled in, and I should run that check per language. The settings dialog's combo entries are a special case. A language text cannot hold the ";" and loses the leading blank, so only the word in brackets gets translated and the separator character and spacing are put around it in code. The Open Directory caption the main window receives also changes from a raw string to a text index. The caption-width calculation for those buttons has to measure both the Open Directory text and the Back text in the current language.

There are a few edge cases. If a language file lacks one of the new texts, the loop may read an empty string. `accelerator` should then return a null key and the loop skips it, so the accelerator test would not catch the gap. Probably the completeness test does. Menus built with an empty QString fill in only when texts are applied, so the language-apply path must set them too. That covers mnuFile, mnuComm, mnuConnect, the no-port entry and the radio buttons.

The test should pin down that within each listed group, in every shipped language, no two captions share an access key. It should now include the menu bar, Communication menu, main window, settings dialog and upgrade window entries that used to be fixed. The same-as-English test should accept the French Communication caption and nothing broader.